When a user names a file for us to read and it is not a regular file, the read goes wrong. A named pipe, a device or a folder can make the program hang until a writer appears, or read forever. Examples are an import file, a licence text or a header check. Such a name should be refused at once with an error that says what is wrong, and the size of what is read should stay bounded. Tests of disk errors also need a way to make a step keep failing, as a disk that is full stays full.

This file already holds the test seam for file steps. AfxFailFileStep arms a step so that exactly the nth call fails: AfxFileStepFails counts the calls and fails only when the count equals failAt. That fits a single fault. A full disk does not recover after one failed write, though, and a test of that needs every later call to fail too. I am adding a fromThenOn flag to StepSeam. It defaults to false in the declaration, so existing callers keep the one-shot behaviour. The condition becomes: fail at n, or at any later call while the flag is set. AfxResetFileSteps clears the flag along with failAt and count. In AfxFailFileStep I set the flag before failAt, because failAt is what arms the seam and the flag should already hold by then.

The bigger need is reading files a user names. Today the readers around the code base use plain fopen, ifstream and the like. Opening a FIFO for reading blocks until a writer shows up, and a character device can stream without end. I want one helper here, AfxOpenRegularFile. It opens read-only, with O_CLOEXEC and O_NONBLOCK so the open of a pipe returns at once, and retries on EINTR. Then it uses fstat. A directory gets EISDIR, anything else that is not regular gets ENODEV, and a regular file has O_NONBLOCK cleared again so normal reads block as usual. On any failure it closes the descriptor and restores errno to the cause before returning -1, since close could otherwise clobber it. I check the type with fstat on the open descriptor rather than stat before opening. That way the check and the read apply to the same file.

On top of that, AfxReadRegularFile reads the whole file up to maxBytes and returns 0 or an error number. It rejects a file whose size is already over the limit with EFBIG before reading. It also enforces the limit while reading, because a regular file can grow between the fstat and the reads. Chunks go through a 64 KiB stack buffer. On EINTR it retries, and on any error it clears the output so a caller never sees partial content. The reserve uses st.st_size even if fstat failed, since st is zero-initialised. That is harmless.

Other places move onto this: ReadCp1252TextFile and the Datanorm header check open via AfxOpenRegularFile, and CFile::Open takes the same non-blocking-then-check route for reads. The header declares both functions and documents the error numbers. AfxFileErrorText probably wants wording for ENODEV and EFBIG; that still needs a look.

Tests should pin down several cases. A FIFO given as the path returns -1 with ENODEV immediately rather than hanging. A directory yields EISDIR. A regular file reads back byte for byte. A file larger than maxBytes gives EFBIG with empty bytes, and one exactly at maxBytes succeeds. For the seam, arming with fromThenOn makes calls n, n+1 and so on all fail. Without the flag only call n fails. After a reset, no call fails.